The benchmark that compares a scaled decode plus resize against a whole decode plus the same resize prints only the median time of its alternated runs. On a noisy machine the median can hide how fast each path can really go, so comparing the three timing columns is harder than it needs to be. Please report the best run next to the median for each column, and say so in the header line so the numbers are clear.

Right now each method row prints the PSNR, the worst error, and three timings: whole+resize, scaled+resize and resize alone. Each timing comes from `cs[i].stats.median()` after `bench::alternate(cs, runs)` and sits in a 14-wide field. The median is a fair central figure. But background noise can push it up, and the minimum is the better guide to the cost of the code itself. I want both in each cell, written as median/minimum, and not as three more columns. That keeps the row short, and each pair stays next to its label. I am assuming the stats object already has a `minimum()` accessor. If it does not, I need to add one next to `median()`, and I still need to check that.

For the layout, each cell becomes "%8.1f/%-7.1f". That is 8 characters, a slash and 7 characters, or 16 in all. So the column headings widen from %14s to %16s to stay lined up. The minimum is left-justified so it sits tight against the slash. Very large times could overflow a field and push the row out of line, but that only affects how it looks. The header sentence changes from "medians" to "median / minimum" so readers know what the pairs mean. A quick run should confirm that the headings line up over the pairs and that each minimum is never above its median.